Two test files for the periods dialog and the workspace each define their own copy of the helper that types the standard 2022 claim into the main window. The claim is a debt of 100 000 overdue from 01.03.2022 to 31.10.2022 in a general court. The workspace file also keeps its own `reportOf` wrapper around `reportLines()`. The copies have drifted apart, and their comments say different things. I want the claim to live in one place next to the rest of the test fixture, so that a change to it only has to be made once and every test gets the same setup.

Today each test file opens a `Window` through `env_.open()` and then calls its own file-local `enterClaim(f)`. That helper sets `debtField` to "100000", `periodStart` to 01.03.2022, `periodEnd` to 31.10.2022 and checks `generalCourt`. The periods-dialog file and the workspace file hold identical bodies under differently worded comments. Only the first explains why 2022 was chosen: the built-in table's newest rate, 8,75 %, is in force for the whole year. The expected figures in both files depend on that fact. One example is the line "50000,00 * 31 дн. * 8,75% / 365 = 371,58 руб.". If only one copy were ever edited, the two suites would quietly disagree.

The `Window` fixture struct already holds `table()`, `openPeriods()` and `periods()`, so it is the obvious home. I'll add a const member, `enterClaimOf2022()`. The name carries the year so a caller can see the setup isn't generic. Its comment will combine both old comments: the amount, the dates, the court, and the reason the 8,75 % rate makes 2022 a stable choice. A free function in a shared header would also work, but taking `Window &` as a parameter gains nothing. The method sits beside the field pointers it writes to. It can be const because it only writes through the pointers, the same way the existing const accessors work.

In the periods-dialog file I'll remove `enterClaim` and switch all six callers to `f.enterClaimOf2022()`. Its `reportOf` stays, since many assertions there use it. In the workspace file I'll remove both `enterClaim` and `reportOf`. That file called `reportOf` only twice, so calling `d->reportLines()` directly is clearer than keeping a one-line wrapper. One of those assertions gets re-wrapped to fit the line length.

The field values set before `openPeriods()` are exactly what they were. So every existing expectation, such as the terms debt showing "100000,00", should still hold, and no new test is needed. The suites themselves pin the behaviour down, provided they still compile and pass. It is probably worth grepping for any other test that keeps its own copy of this claim so it can use the shared one too.